A single-location report should print each report page on exactly one sheet, on both Letter and A4 paper, and for every pavement structure. The longest page 1, for five layers, should fit too, whatever monospaced face the machine offers. Today the fallback face is simply the system's fixed font, whose line spacing and advances are unknown, so columns may not line up and page 1 may run onto a second sheet. Printing or saving the report also seems to open the general-data window just to read the chosen zone. Loading that window writes its boxes back into the project, so a read-only report changes the project.

Today the printer face comes from PrinterSink::reportFont. It asks for Courier New at 10 points. If the machine does not resolve that to a fixed-pitch Courier New, it falls back to QFontDatabase's system fixed font at 10 points. That fallback promises nothing about line spacing or about whether every character has the same advance. The face choice is moving to its own report-font unit, with a preference order and a real pitch check, and the printer sink now works out lines per sheet and columns per row once, in begin. The existing test here proves only that one project, printed on whatever paper the script defaults to, gives two one-page jobs and a two-page PDF. That is too weak to catch a five-layer page 1 spilling onto a second sheet on A4, or in a taller face.

I want the test to widen across structure and paper. I add an overload of fillProject that takes a layer count and builds the longest page 1 for that structure. Every layer from the third on is granular, so it prints both a type line and a K line, and the seasonal moduli are filled in. The printed-jobs test then loops over 3 and 5 layers and over Letter and A4, set through the scripted services' paper. It keeps the Letter PDFs as samples for a person to look at. Other tests that keep samples pin Letter explicitly, so their output does not depend on the default paper.

The fitting check should compare line counts rather than draw and inspect pages. From a high-resolution PDF printer I take the printable height in points. I compute lines per sheet twice: once with Courier New's spacing, which is 10 × (1705 + 615) / 2048, and once with the spacing of the face chosen on this machine as the printer measures it. Both go through the same linesPerSheet rule the sink uses. That rule tolerates a line ending a hair below the printable area, so rounding does not lose a line. The test asserts at least 66 Courier lines on Letter and at least 70 on A4. It pins page 1 of the five-layer report at 57 lines: 50 lines, three type lines with their K lines, and one empty line. Page 1 of every structure, in both unit systems, must fit both counts.

Alignment gets a separate test. Every character of the captured report lines must have the advance of a space in the report font on the printer. Each whole line must be its character count times one cell, within a hundredth of a cell, so the print zones line up.

The report should also be strictly read-only. The zone "OTHER" probably comes from the general-data window's button today, which loads FRMGEN or FRMGEN_Metric. I need a way to read it without opening that window: what the window would show once opened. With a load count of 1 or more, the window would refill from the project's ZoneOption, so OTHER shows when option 6 is recorded. With a load count of 0, it would not refill, so OTHER does not show even if option 6 is recorded. Once the window is open, its own button counts, whatever the project recorded. The test walks these rows in both unit systems. It checks that reading loads no window and that the answer matches the button after opening.

Finally, one test arms a refill by setting GenLoadCount to 1 and recording a zone. It then saves the text file and prints a PDF, and compares the project and GenLoadCount with copies taken beforehand. It also checks that no general-data window is loaded, and that the saved file still carries the base and subbase variation line.